The DeviceCommands TimeOutReachesTheCall test, and a similar LibraryClient service-restart test, can fail on slow or busy machines. A call is expected to succeed within a budget too tight for loaded CI hosts. The tests should pass reliably while still checking the behaviour they target.

In TimeOutReachesTheCall, the test first forces a time-out and checks the warning and the "Method wrapper for command MinimizeQurenControl error" log lines. Then it calls MinimizeQurenControl again with 5000 ms, since that call has to reconnect. It then makes one more call with only 300 ms and expects both a true result and value set to true. The comment says this last call "shows the 300 ms". On a loaded machine the delayed answer can take longer than 300 ms, so the test fails even though the client works. That last call exists to show that a time-out longer than the answer delay waits for the answer, not to measure the exact figure. So I will raise it to 3000 ms, which leaves plenty of room, and reword the comment to say that.

I will not lower the first, forced time-out, because that part still has to fail. The same problem appears in LibraryClient ServiceDownThenUp, where a 100 ms budget covers a call straight after the simulator starts. That one gets 5000 ms, the same as other calls that have to connect first. The assertions themselves stay the same.